From Python 3.13 on, session saving always goes through json.dumps with an indent, so the fast native writer never runs there. The fast path should return for ordinary session documents on 3.13+ while the output stays byte-for-byte identical to what the interpreter's C encoder produces.

Today the boundary header has indented_json_is_pure_python, which is true only before 3.13. The session serialiser uses the native writer only while that holds. The reason is that from 3.13 the C encoder treats subclasses and nesting depth differently, so the writer cannot copy it in general. For documents made only of exact built-in types, though, both encoders write the same output. So on 3.13+ I let the writer take those "plain" documents and give up, writing nothing, on anything else. I am not trying to copy the C encoder's rules for subclasses.

Depth is the awkward part. The C encoder uses one nested C call per open container and raises RecursionError when the thread runs out. The writer must refuse documents near that limit, so it needs to read the thread's remaining budget. I expose that as c_recursion_remaining, reading PyThreadState_Get()->c_recursion_remaining. That field is interpreter-internal and probably needs checking on each 3.13+ release. The header comment must now describe the narrower hand-off. Tests should cover several cases: a plain document matching json.dumps exactly; subclasses, big ints and circular references falling back with an empty buffer; and deep nesting near the limit falling back and not raising differently.